The source tree is being reorganized. The flat core/ and notify/ folders, and window files named after old form names such as frmChannels.h, are giving way to engine/ and gui/ areas grouped by role. The keyring test for channel tokens must build against the new layout and keep its coverage unchanged.

This test file covers two cases. With a private session bus and a real Secret Service it checks that channel tokens land in the desktop keyring. With no session bus it checks what happens when there is no keyring. Its includes still use the old layout: "ChannelsWindowTest.h" for the shared fixture, core/LogTexts.h, core/StartupLoad.h, notify/ChannelTokens.h, notify/Channels.h and notify/frmChannels.h. Those headers now live elsewhere. Log texts go to engine/log, startup loading to engine/session, token storage to engine/settings, the sender goes to engine/notify, and the window header becomes gui/ChannelsWindow.h. The class inside is still frmChannels. The shared fixture is probably moving too, to widgets/ChannelsWindowFixture.h.

I am only repointing the includes and changing no test logic. I keep the groups sorted and put the local fixture next to LoopbackHttpServer.h. The other tests that use the channels fixture probably need the same edit, and I should check the build lists to see that the fixture file and its new folder are picked up. Both the WithKeyring and NoKeyring suites should compile and pass exactly as they did before.